Today `status` learns the module types by sending a type request while the program may be running. On a master whose program shares its reply area, the reply it gets back may be the program's own reply rather than a type reply. `status` should behave the way `watch` already does. It should take its module types from a list given with `--modules` or `--program`. Without such a list, it should refuse while the program may be running.

At present `Connection::lookUp` runs `probePoll` and then `LookUpModules`, which always asks the modules for their types. `CmdStatus` depends on it so that it does not stop a running program. The trouble is that on a shared-reply-area master, a type request made while the program runs can get back the program's reply. `watch` already avoids this: its own `LearnModules` asks for types only while the program is stopped, and checks them against any list the user gave. While the program may run, it trusts only the given list. So instead of patching `lookUp`, I will make `LearnModules` public, move `watch`'s handling of `--modules` and `--program` into a shared `ModulesFromOptions`, and remove `lookUp`.

`CmdStatus` then needs its own option parsing. It must handle `--modules`, `--program` and `--` among the addresses, reject any other dash option, and reject the two options used together. The test in which `status` runs against a live program now has to pass `--modules`. New cases should pin down that a bare `status` fails with exit 6 and the "stop the program first" message, and that `status` with a list succeeds. Two more cases come before the `stop` in that table, so its index moves from 2 to 4.